Sorting a long organizer table by clicking a column header still makes the window stutter. The sort runs on the window's thread in slices between events, so painting and input lag while it works. Long sorts should leave the window responsive, and the table should keep its old order until the new one is ready.

Right now ColumnClick calls beginSort on the rows and starts m_sortSteps. Each time the timer fires, stepSort spends up to SortStep (6 ms today) comparing rows on the window's thread. It then yields, and it ends the steps once sortReady is true. The comparing itself is the cost, and 6 ms is a large share of a frame on a busy machine. I want the ordering done on another thread. The window's thread would only hand over the rows' keys a little at a time, and SortStep drops to 2 ms. I considered simply shrinking the step and keeping everything on the window's thread, but that only stretches the total time without cutting the work the window's thread does.

Once the keys are handed over, stepSort has nothing to do but wait. Restarting at a zero interval would then spin, so the timer interval has to change. I set it to LookInterval while sortAwaitsWork reports that the other thread is busy, and back to 0 otherwise. Because of that, ColumnClick must start the timer explicitly with 0, or a new click could inherit the slower interval. The rows also need to keep showing the old order through m_order and cancel any running sort on reset. A test should check that rows keep their old order until sortReady, that a second click replaces the running sort, and that a reset in mid-sort is safe.